Several lines in the shell's test helper header run past the line-length limit the rest of the code now keeps. These are the file comment, the two slide-navigation delegate overrides on the logged screen, and the one-line shownFrame helper. They should be wrapped to the same style as the other sources, with no change in behaviour, so the codebase reads consistently and stays clean under the formatter.

The header is a test helper. It defines a logged screen that records appearance and push/pop callbacks, a helper that reads a view's presentation-layer frame, and a struct that puts a stack in a window. It works, but it was written for a wider column than the rest of the shell now uses. The other sources are being reflowed to the narrower width: breaking long parameter lists after the first argument and aligning the rest under it, splitting one-line function bodies onto their own lines, and wrapping long comments. This header should match, so that a formatter run leaves it untouched.

Only whitespace and line breaks should move. I align the second parameter of each delegate override under the first, expand shownFrame into a braced body, and break the top comment before "clock." No names, signatures or logic change, so nothing that includes the header needs touching. No new test is needed. The existing slide-navigation tests that use LoggedScreen and shownFrame should still compile and pass unchanged, and that is the whole check.